The gun test sources and the weapon tables are formatted inconsistently with each other and with the project's formatting style. Braced initializer lists are written tightly in some places (`{0, 12, 2.0f}`) and spaced in others. A few lines run past the column limit. Trailing comments use varying gaps. Running the formatter over these files therefore produces a noisy reformat, which buries real changes in review. I want these files brought into the house style so that a formatter run leaves them untouched. No test, weapon or table behaviour should change.

The player-gun tests build a lot of small tables with braced initializers. These include the `Case` lists iterated with range-for in `ArcFanAtBothEndsOfItsPower` and `FindGunStreamsFollowTheirTargets`, the array of named guns holding `std::make_unique` weapons in `ReloadRhythmWhileHeld`, and the `aims` table in `LaserBoltsAndTheirWindow`. There are also the one-element `DATAFILE empty[]` sentinel and the initializer lists passed straight into `pickTarget` or assigned to `enemies.list`. All of these currently hug their contents with no space inside the braces. That conflicts with the spaced-brace style the formatter applies, so each formatter pass rewrites them.

The cause is only that these files are written in a different brace style from the one the formatter applies. Rather than adjust each line by eye, I want to apply the formatter to the files so the result is reproducible. The next person to run it should then see no diff. Switching the configuration to tight braces would also remove the mismatch. But the same spaced style is being applied across the related files as well: the sparkle gun test, the `everyGun` table and the shop `CATALOGUE`. Bending the rule for a few files would leave two styles in the tree.

Adding inner spaces pushes some lines over the width limit, and the formatter decides how those wrap. The range-for in `FindGunStreamsFollowTheirTargets` gets too long, so it breaks after the colon with the list on a continuation line. The same happens to the `StrengthByPower` loop in the sparkle test. The flat `cases` tables in `LaserBoltsAndTheirWindow` and `VolleyAtTheTierEdges` get reflowed into aligned columns across rows. That reads better than the old ragged packing. Trailing comments such as the one after `framesEntry` and the `ASSERT_EQ` note in the sparkle test drop to a single space before the `//`. The big entry tables, whose lambdas were hand-indented, will probably be relaid out in the formatter's own way. Those layouts need a look afterwards, to confirm they are still readable and that no lambda or string got split in an awkward spot.

The main edge case is making sure whitespace is all that moves. Several of these braces are semantically delicate. Bare lists passed to `pickTarget` initialize the same list-of-object-pointers parameter that `enemies.list` is passed as. The range-for over `{ static_cast<const DATAFILE*>(nullptr), empty }` relies on the cast to settle the element type. The `(std::vector<int>{ 0, 5, 10, 15 })` comparison keeps its outer parentheses so the macro sees one argument. The formatter only changes spaces and line breaks, so none of this changes. Still, I should read the result for any reordered or merged tokens, and for any comment that moved onto the wrong line.

Nothing outside these files needs to change for the formatting itself. If the formatting configuration or a format-check step is where the brace style is decided, that probably wants a look too, so the style stays enforced rather than drifting back. Any other test files written in the tight style would show up the same way and could be handled the same way.

No new test is called for, since behaviour is meant to stay fixed. The check is that the suite compiles and every existing expectation passes exactly as before, with the same values, counts and reload intervals. A second formatter pass over the touched files should then report no further changes.